Each veltor-calc subcommand parses its own arguments with a hand-written loop, and the loops have drifted apart. The catalogue command rejects anything except --decimal-separator with a custom message. It gives no help text of its own and handles options differently from its siblings. The goal is for catalogue to parse its options the same way as the other commands and report errors the same way, with proper --help output. It should still accept only ',' or '.' as the separator, and the default should stay ','.

Right now RunCatalogue loops over args. It hands --decimal-separator to TakeDecimalSeparator, which checks that the next argument is "," or "." and calls SetDecimalSeparator. Any other argument gets an "unknown option" error that is passed through EscapeControls, and the command returns 2. The batch and medium commands have their own loops. They are moving to a shared CLI11 setup: CommandLine(info), AddDecimalSeparatorOption with the same ','/'.' check, and ParseArguments, which returns an exit status when parsing ends the run. Once those callers are converted, the old TakeDecimalSeparator has no users left, so I delete it here along with the output_text include that only EscapeControls needed. Its declaration in the commands header probably has to go as well; I still need to check that.

For catalogue, I build the app from kCatalogueCommand and seed a local separator from DecimalSeparator(). I register the option with the default text "','" and set the separator only after a successful parse, so a failed parse leaves global state alone. One thing to verify is that "the last value wins" for a repeated option now comes from the TakeLast policy. Tests should cover three cases. A bare run prints the tables with ','. "--decimal-separator ." switches to dots. "--decimal-separator 0" and an unknown option both exit non-zero with an error. Finally, --help should print usage and return through ParseArguments's status.